When SaveWSPack adds a style's pack row, it treats any database error as another program having just added the same style, so real failures get hidden. Only a refused insert should fall back to the other program's row. Any other failure should propagate so the transaction rolls back.

Today SaveWSPack wraps Insert, the STYLE assignment and Post in one try block. Every kdb::DbError in that block gets the same handling: CancelPending, then another FindKey, as if a concurrent writer had won the unique index. That covers the real race. It also swallows other errors. If Insert or SetAsString fails, we cancel and look the style up again, and then either pick up some row or rethrow a misleading error. Worse, if Post writes the row and a later step fails, the second FindKey probably finds our own half-finished row. SaveWSPack then reports success inside a transaction that should roll back.

I'll move Insert and SetAsString out of the try, so only Post is guarded. In the catch, I'll check the table state. If it is no longer kdb::Table::State::Insert, the row was written and I rethrow. I still need to confirm that a refused Post leaves the table in the Insert state. Tests should cover three cases: a unique-index refusal resolves to the existing row; a failure after the write propagates and the transaction rolls back; an Insert failure propagates.